The import benchmark runs each case (reading the project file, importing XMI, importing MDJ) only five times. Those ratios of import time to project-read time are too noisy to trust. I want more iterations per case, so the reported ratios are steadier and regressions in the importers show up clearly.

The main function registers three benchmarks: read_project, import_xmi and import_mdj. Each gets millisecond units and a fixed iteration count of 5. A TRatioReporter then divides import time by read time. It looks up each run by its full benchmark name, which includes the "/iterations:5" suffix that Google Benchmark appends. Five runs of a millisecond-scale import leave too much jitter in the ratio, and the importers are also being tuned elsewhere. So I raise the count to 10.

The catch is that the iteration count is baked into the names the reporter matches. Changing Iterations alone would make the ratio lookups miss. I have to update every name string in the reporter to "/iterations:10" in the same step. Doubling the count roughly doubles run time, which is fine here.

I keep the precision argument of 2. A check is that the reporter still prints both ratios and does not silently drop them.